While a conference is up, the display does not say so or tell how many calls are joined. It should show a conference message that can be set in the language files, with the call count filled in. A language file that leaves the number out must still work.

The line-text helpers in this file already build display strings such as the message-waiting tool-tip suffix. Nothing gives the conference state a text yet, and the call-line code is getting a count of conference members to feed one. I want the text to come from the settings key "ui_messages:InConference", falling back to a built-in "In conference: %u calls" when no layer sets it. Language files are edited by translators, so I will not pass that text to printf as a format string. A stray or missing specifier would then misbehave. Instead I look for the first "%u" and swap in the number with std::to_string. If there is no "%u", the text is used as it stands.

The count is int32_t, so a negative value is clamped to 0 before it is printed. The header comment has to say that only the first "%u" is replaced. A unit test should cover the default text with a count, a custom text that has no "%u", a text with two "%u" where only the first is replaced, and a negative count.